Beyond the tabulated range, the Coulomb plane wave falls back to the general 1F1 routine at every call. That routine uses complex logarithms, powers and divisions, which makes kernels that evaluate the wave at many angles at large q·r slow. I want the x ≥ 10 region evaluated faster, with results that match the current ones to rounding and no change in accuracy.

Today planewave interpolates hypertable inside the table. Next to x = 0 and past the table it calls hyper(-i eta, 1, i x) directly and multiplies by the plane-wave phase. For |z| ≥ 10, hyper uses the five-term asymptotic expansion (A&S 13.5.1) with general complex z. That path costs two Misc::cpow calls, complex divisions for 1/z^k, and the exponential. Because z = i x here, almost all of that can be done ahead of time. The logarithms of ±i x are ln x ± iπ/2, so the powers reduce to E e^{±i eta ln x}, with E = e^{π eta/2} and an extra -i/x on the second term. The inverse powers become (±i/x)^k. The two series are therefore real-variable polynomials in w = 1/x whose coefficients asymcoef1[k]·i^k and asymcoef2[k]·(−i)^k I can build once in the constructor. The constant prefactors, coulombnorm times the inverse gammas, can be built there too.

I keep hyper itself for x < 10 because there it still needs the power series. I keep the asymptotic form rather than extending the table, because the table is fixed in size. I fold the plane-wave phase, reduced to [0, 2π), into the two rotations so each call needs only two ceiphi evaluations. I also strip whole turns from x, as hyper does, to keep the e^z phase small. The conjugate at the end has to match whatever planewave currently does with F. The branch boundary must stay at exactly x ≥ 10 so it agrees with hyper's switch. A test should compare the new path against hyper times the phase at x just at 10, at large x, for both signs of eta and over ctheta in [−1, 1], to a tolerance of a few ulps.